The benchmark measures busy floors as though every frame were drawn when the floor is drawn. Now a frame sent to a window that keeps its pixels across swaps can be recorded and drawn only where it changed, at the frame's end. The benchmark should show what that saves. For each busy floor it should report the same frames drawn whole alongside, and how many pixels the redrawn rectangles cover. The draw counts, pixel counts and kept pictures must cover the whole frame. When pictures are kept, it should report how many partially drawn frames differ from the same frame drawn whole.

Today MeasureFrames wraps DrawFloor in a GL_SAMPLES_PASSED query, ends the query right after DrawFloor and reads GLDrawStats before EndDraw. When pictures are kept (gShots), it also calls AppendShot before EndDraw and subtracts the shot's CPU from the presented figure. That ordering assumes the floor's pixels are on the screen once DrawFloor returns. With the handler recording frames that go straight to the window, DrawFloor only fills the record. The real drawing, limited to the rectangles that differ from the previous frame, happens inside EndDraw. So the query would count almost nothing, the draw calls and texture switches would miss the frame's actual work, and a shot taken before the swap would read a back buffer the frame has not drawn yet.

I will move the query's end to right after EndDraw and the stats read to after its glFinish, so both span the whole frame whichever way it is drawn. The shot moves after the swap too, since the picture worth keeping is the back buffer as the swap left it. Because the shot then comes after cpuPresented is taken, its read-back falls outside the frame's figure without the shotCpu subtraction, so that variable goes away. The submit and drawn timestamps stay where they are. For a recorded frame they now mostly measure recording, and the comment should say that a recorded frame is drawn at its end.

To show the saving, BusyFrames runs MeasureFrames a second time on the same floor with SetPartialRedraw(false), labelled "drawn whole", then turns partial redraw back on. This second run only makes sense where partial redraw can happen, so it is skipped when there is no handler or when KeepsWindowAcrossSwaps is false. It is also skipped when gShots is set, because pictures are meant of the partially drawn frames and a shot run is for checking, not timing. The busy CPU samples from the whole run go into their own gBusyWholeCpu vector, chosen by the "drawn whole" label, and are reported after the usual all-restaurants line only if any were gathered. Running both in one process on the same floor keeps the comparison fair. Comparing against a separate run with an environment switch would add noise from another start-up.

The handler's stats need a running count of pixels in the rectangles it redrew, redrawnPixels. I collect its per-frame difference next to uploads and draw calls and report it as "pixels of the rectangles redrawn". Where partial redraw is off, that count should presumably stay zero. The rectangles' area is also a useful check against the occlusion query's pixels drawn.

For correctness, when gShots is on I turn on SetCheckPartialFrames at the start of BenchMain. The handler then redraws every partial frame whole and compares the two, and I print GetPartialFrameMismatches at the end of the non-career run. The check adds its own work, so timings from a shot run are not comparable. That is acceptable, since shot runs already differ from timing runs. The career path does not print the count. Whether it should can wait.

The real guarantee belongs in the GL tests. A scene that moves, fades, overlaps, draws glyphs and lines, copies from a render target, and changes a texture after the frame already used it should give, frame by frame, exactly the pixels of the same frame drawn whole through the screen framebuffer. The test is skipped where the swap does not keep the back buffer. The benchmark's mismatch count is the same check run on real floors.